The stamper's end-to-end test for several .K8 files only checks that the "Fichier ..." lines come up in name order. It says nothing about the rest of each file's trace, the closing lines, or what ends up inside the renamed files. A change to what the stamper prints for the second or third file, or a mix-up of file contents, would pass unnoticed. The test should pin down the whole trace of a three-file run, byte for byte, as the single-file worked example already does. It should also check that each renamed file keeps its own content.

Right now FilesAreStampedInNameOrder adds P0002_0301.K8, p0001_0301.K8 and P0003_0301.K8, all dated 1 March 2015 at 14:20. It finds the position of each "Fichier <name> " line in stamper_trace and asserts that they come in the order p0001, P0002, P0003. Afterwards it checks the sorted names in to_send. Only the order is checked. Everything between and after those lines is free to change, and the contents of the stamped files are never read. The single-file K8WorkedExampleWholeTrace already compares a whole trace. The multi-file case should be held to the same standard.

For each file the trace is the same block with only the token changed. So I will write a small helper, k8_file_trace(token), that builds that block from the token. It covers the "Fichier … | longnomk7-->" line, the JB count, the INI and site lines, the clock and year placeholders, the file date, the nomk7 line and both "New nom de Fichier" lines. The JB value is the token's length and j is that length plus 12. Computing them from token.size() keeps the helper honest if someone passes a token of a different length. I could copy the three blocks out literally, but they would be near-duplicates where a typo is hard to spot. The expected trace is path_lines(site), then the three blocks in name order (lowercase p0001 first), then "\nPlus de fichier\n" and version_lines(). I expect those helpers to be the ones the worked example already uses, with the path lines first and the version lines last, but I need to check.

I will rename the test to ThreeFilesInNameOrderWholeTrace, since it now asserts the whole trace and not just the order. The listing check stays as it is, because names_in sorts uppercase before lowercase. Each file was created with its own original name as content. So I will also read back every <token>_Coteau_20150301-1420.k8 and expect "<token>_0301.K8", which proves no file was swapped or overwritten during the renames.